Resolving where an atomic file really lives stats the final path twice: once while following symlinks, then again to check for a regular file. That is wasted work, and the two answers can disagree if the path changes in between. The resolution should rest on one look.

Right now resolveTarget calls followTrustedLinks, which lstats each hop until it reaches something that is not a symlink or that lstat fails on. Then it calls lstat again on that same resolved path to decide whether it has a regular file and to keep its stat. The loop already holds exactly that stat when it returns, so I will let followTrustedLinks optionally copy it out through a struct stat pointer that defaults to nullptr. Other callers keep compiling unchanged, and the header only needs a forward declaration of struct stat. resolveTarget then tests S_ISREG on what it gets back.

A missing path matters. The loop zeroes info before each lstat, and the header will promise all zero when the path is missing, so S_ISREG fails and the result is nullopt, as before. I still need to check the path that runs out of hops: found stays zeroed there. Tests should cover a plain file, a link to a file, a dangling link and a missing path.